`Round` and `Trunc` are compiled out of line, so every double-to-integer conversion in hot code pays for a function call and the compiler cannot fold or inline them. They should be callable inline from the header while giving exactly the same results as today: ties round to even, NaN becomes 0, and out-of-range values clamp to the int64 limits.

Today the source file holds an anonymous-namespace `Saturate`, plus `Round` and `Trunc` built on it. `Round` adds and then subtracts 2^52 (subtracts then adds for negative values) for magnitudes below that, so the FPU's round-half-to-even does the work. Anything larger, including NaN (the `!(fabs < kTwo52)` test catches it), goes to `Saturate`. `Trunc` calls `std::trunc` and then `Saturate`. My plan is to move `Round` and `Trunc` into the header as inline functions. Only the rarely taken clamping path stays out of line, as `detail::SaturateWhole`. The header has to declare that function and supply a `kTwo63` constant, and it needs `<cmath>` and `<limits>` visible. `kTwo63` replaces the old `kMax`, whose literal 9223372036854775807.0 already rounds to 2^63. The bounds therefore stay the same, and the constant's name now says what the value really is. The function assumes its argument is already whole, so the inline callers must keep passing only whole values or NaN.

Callers that include the header should probably be rebuilt, and I should check that nothing else defined its own `Round` or `Trunc`. Tests should pin down several cases. Halves go to even: 0.5, 1.5, 2.5 and -0.5. Values right around ±2^52 should round correctly. For ±2^63 and beyond, the result clamps to max or min. NaN gives 0 for both functions, and `Trunc` of negative fractions moves toward zero.